Downloading translation files from the portal cannot be stopped, and a broken or hostile portal can make the window misbehave. Pressing Storno during a transfer should stop it, keep the files already fully downloaded, say in the result that the transfer was interrupted, and leave the window open. An oversized, slow, DTD-laden, redirecting, incomplete or over-long answer should end promptly in a clear error. Memory must stay bounded, no file may be written, existing files must be left alone, the session must still be signed off, and the password must never appear in the error text.

The portal tests for the translations window cover sign-in and an empty password, but nothing about interruption or bad answers. The fixture's teardown clears the portal address variable, resets the CA certificates and restores the previous UI toolkit. The window is changing so that Storno during a transfer sets a cancel flag instead of closing, and the HTTP layer gets limits on answer size and time. Those limits are process-wide, so teardown also has to reset them with NastavLimityHttp({}). Otherwise one lowered case would leak into the next test.

For Storno I use the test server's "slow-second" mode, where the second file never finishes, and keep the product's own deadline. The only way to press a button mid-transfer in this harness is the toolkit's onProcessMessages hook. While the transfer runs, each pump checks that bOK is disabled. Once MemoVysledek shows "English (3)", the hook clicks bStorno a single time. After that, bOK.Click() must return rather than throw. It must return well under 30 seconds, leave the modal result at mrNone, and leave bOK visible and enabled. Then KeyEscape closes the window with mrCancel. The folder must hold only PlugKelbar25DESADVLng2.zip with its content, and no Lng3 file. The memo text must end with "Přenos byl přerušen.", the last log line must be the Logoff, and host.errors must stay empty, because a user's cancel is not an error.

For the hostile portal I want one test body shared by every mode, not eight near-copies. So I use a parameterised fixture built from a mode string and an expected fragment of the error: "big", "big-announced", "slow", "dtd-element", "dtd-attribute", "redirect", "no-result" and "many-languages". gtest rejects '-' in parameter names, so the name generator turns it into '_'. Each of these modes has to exist in the test server started by Spust, and that still needs a look.

Running with the product's real limits (64 MB, 120 s) would make each case slow. I lower them to 4 MB and 2 s unless PLG_PORTAL_MERENI is set. That variable keeps the real limits, and every case prints its time and peak memory. The case checks several things. The error must contain the expected fragment and must not contain "spravne-heslo". A pre-existing Lng2 file with old content must survive untouched, and it must be the only file in the folder. bOK must stay visible, the last log line must be Logoff, and no log line may start with "REDIRECTED", which shows the redirect was not followed.

Memory is measured with getrusage's ru_maxrss before and after. That is a peak value, so the difference only means something when the test has not already peaked higher. That is why the bound is generous: under 100 MB of growth against a 300 MB oversized answer, and under 30 seconds against a 2 s deadline. Both are checked only when the limits are lowered. In measuring mode, the timings are only printed.

The lower-level checks belong with the SOAP client tests, not here. These include the 307 status, the missing or empty GetLanguageFileResult, the bad base64 and the language count limit. The cases here confirm that the whole chain, from window to HTTPS transport, turns each kind of misbehaviour into a readable error while still signing off.